The two order-transfer windows, trxord and trxord2, still carry copied code for the same things. Each sets its own window title and builds the title and the year, number, order date and delivery date boxes. Each prepares the order prefix and the wait counter on load, fills the order fields on activate, creates the one-second wait timer, and writes the "waiting for the PDF" status line. The shared forms module already holds part of this, but each window still does the rest itself. I want one shared version of this behaviour, so both windows stay identical and a fix is made in one place only.

Today the shared forms file offers `caselleOrdine`. It returns a struct holding the four line edits and a grid layout, and each window unpacks that struct into its own members. Before calling it, each window sets the title "Trasferimento ordine " and adds the label from `finestra::titolo`; after, it adds the layout. Beyond the constructor, both windows repeat the same bodies. `Form_Load` fills `datcow` with today's date, builds `prefisso_ord` from `unita_disco` and `cartella_dati` plus "ord", zeroes `conta_attesa` and stops `Timer1`. `Form_Activate` shows `numero_ord`, `anno_ord` and `data_ord`, leaving the date empty when it is invalid. The timer is created with object name "Timer1" and a 1000 ms interval. `Timer1_Timer` increments `conta_attesa` and writes the waiting message.

I'll replace the struct-returning helper with `testata`. It takes the window, the outer layout and references to the window's own member pointers, and does the whole header: title, title label, boxes and grid. Writing through references lets each constructor shrink to one line without the unpack-and-copy step. `caricoOrdine`, `mostroOrdine`, `timerAttesa` and `attendoPdf` take over the other repeated pieces. They need `modulo1.h` for `M()` and `convert.h` for `formatDate`, so trxord2 can drop its own convert, QApplication, QGridLayout, QLabel and QTime includes.

Order matters in trxord. Its `Form_Load` used to set the date, check `uni`, and only then set the prefix, reset the counter and stop the timer. The shared helper does those steps together before `uni->setChecked(true)`. That looks harmless, but I should confirm that no slot on that toggle reads `prefisso_ord` or `conta_attesa`. In `Form_Activate`, trxord still has its own logic after the shared fill: it enables `Command1` and disables `Command3` when `numero_ord` and `anno_ord` are non-zero. `attendoPdf` writes straight to `txtStatus` through `scrivoStato`, where before it went through each window's member `scrivo_stato`. If trxord's member does more than append text, for example logging or routing through `PDFCreator1`, the behaviour would drift. I need to check that `scrivoStato` really matches it.

A test should build both windows and check the title, the labels "Anno", "Numero", "Data Ordine" and "Data Consegna", and that only `datcow` is editable. After load it should check that `datcow` holds today's formatted date, that the prefix ends in "ord", that the counter is zero and the timer is stopped. After activate, an invalid `data_ord` should leave `dataw` empty. Each timer tick should raise `conta_attesa` by one and log the waiting message.